DataFile publicly exposes a mutable scratch string, CellBuffer(), that exists only so ReadRecord can keep one row's cell texts. It leaks record-parsing detail into the file class. I want that gone from the public interface, with record reading keeping its own storage.

Today DataFile::Impl carries a std::string named cells next to the buffer and line-state flags, and CellBuffer() hands out a non-const reference to it. The header comment says ReadRecord reuses it for the cell texts of one row. Anything holding a DataFile can read or overwrite that string. Text a caller got from one record probably shares storage that the next ReadRecord call reuses. The file class also ends up owning state that belongs to record parsing, not to reading lines.

I'll drop the member and the accessor together so no dangling declaration is left behind. I could instead make the accessor private and add ReadRecord as a friend, the way ReadFieldView already is. That keeps the coupling, though, just less visibly. ReadRecord and any other caller of CellBuffer still need a look so they manage their own storage. I'm also adding the <algorithm> include in this file and putting <array> back in sorted order.

A test should read two consecutive records and check that the first record's cells still hold the right text afterwards. It should also cover a row with many cells and an empty line after the text has ended.